Rebuilding a packet's text from its signature during decoding fills each placeholder with a separate in-place string replacement, which gets slow when a signature has many values. Make it faster, with output and failure cases exactly as now, including values or timestamps that themselves contain the 0x01 byte.

Today `fusion_decode` copies the stored signature into `out` and calls `replace_first` once for "{TS}". It then calls it once per stored value for the next 0x01, each search starting where the previous replacement began. Every replacement shifts the rest of the buffer, so the cost grows with values times length. The definition I must keep is the literal one. Replace the first "{TS}". Then, for each value, replace the first 0x01, scanning from the start of the text as it stands. Fail if "{TS}" or a placeholder for any value is missing.

I'll pull this into its own function, declared in the header so a test can reach it, with two paths. When neither the timestamp text nor any value contains 0x01, placeholders are met in signature order. One left-to-right pass can then append pieces, substituting only the first "{TS}" and leaving later ones literal. It stops substituting once the values run out and reports success only if every value was used. When any replacement text does contain 0x01, the next scan could land inside inserted text. In that case I keep the existing `replace_first` loop as the fallback. Because "{TS}" is found up front, its result no longer needs checking there. A randomized test should compare both paths against the literal scan-from-start definition. It should cover repeated "{TS}", too few placeholders, empty value lists, and 0x01 inside values and timestamps.